Editing the conversion table cannot be taken back. A wrong paste, cut, row deletion, sort, clear or row move is permanent, and the document cannot tell whether it differs from what was last saved. I want Undo and Redo across all table edits, with the selection and cursor returning to where they were. A failed edit must leave the table untouched. Pasted text with line breaks, tabs or characters that the table's code page cannot hold should be refused with a message naming the row and column. Spreadsheet-format files should load and save, and records that do not fit should produce a warning instead of vanishing silently.

Right now the document has no memory of earlier states. `LoadFromFile` fills the grid and `save` writes it, but cut and paste are free functions that change the grid directly and return nothing the document could record. `loadText` always splits lines and calls `ParseTextTable`, which returns nothing, so records that do not fit are dropped without any notice. `save` always formats with `FormatTextTable`, so there is no way to write the sheet kind.

For history I want a single gate that every edit passes through. The alternative the code already suggests is that each command records its own inverse, for example the cleared cells for a cut or the moved row for a move. That approach breaks down for sort and insert, and it has to be redone for every new command. The table is only `TableRowCount` rows and a few columns, so storing a full copy of `m_grid.cells()` per step is cheap. The gate, `Change(kind, fn)`, takes a snapshot and the `Place()` (selection and cursor) before the edit, runs the mutation inside `beginUpdate`/`endUpdate` via a scope guard, and then records a step holding the new cells, the place before and the place after. If nothing actually changed, no step is recorded. Undo restores the cells of the previous state together with the place before the undone step. Redo restores the place after the step.

The gate needs care in several places. Some texts reach the grid without going through a step, such as row numbers, so if the grid differs from the current history state at entry, I fold that into the current state and do not record an extra step. Insert and delete may change the row count, so I reset it to `TableRowCount + fixedRows()` on both the normal path and the failure path. When a mutation throws, I restore the cells, selection and cursor and then rethrow, so the grid never keeps half a paste. Save renumbers the rows afterwards and replaces the current state, so the renumbering does not become an undoable step. A load resets the history completely. A listener hook lets the UI refresh its Undo and Redo actions and the modified mark. `MarkSaved` and `ForgetSaved` exist for the same purpose.

Paste from outside text needs checking before it reaches the grid. I parse the clipboard into rows and clip them to the grid's row and column count. Only the cells that will actually be stored are encoded, because a character that is clipped away should not cause the paste to be refused. `CellBytes` rejects CR, LF, tab and NUL. It also rejects anything `EncodeCp932Exact` cannot encode, and the message gives the character, its hex code padded to four digits, the row, and the column header. Cut now returns a block, so the caller decides what to do with the clipboard.

Some other commands need small additions. Sort flips direction when the same column is chosen again. `RowsLostByInsert` lets the caller warn when an insert would push non-empty rows off the end. Receiving an image clears the stale flag even when no text changed. Loading the sheet kind goes through `ParseSheetTable`, and both the sheet and text parsers report left-out records, which are logged as a warning.

Tests should check that each command followed by Undo returns the same cells and selection, and that Redo returns the after-place. A throwing change should leave the grid and history unchanged, and an unchanged edit should record no step. A load should clear the history, and a save should add no step. A paste containing an unencodable character or a tab should fail with the right row and column. A sheet file with extra records should load and produce the warning.